The test server used for the parallel download tests only counts connections in total. Nothing shows whether a mirror run with N connections ever holds more than N open at once. The tests need that peak so they can confirm the per-host connection limit is really respected.

Today CHttpServer counts every accepted connection in m_connections, and Connections() returns that running total. The parallel test can only bound how many connections a run opened in all. libcurl may replace an idle connection, so the total can exceed N while the limit is still kept. It cannot say whether more than N were open at the same moment. I will track the live count and its peak under m_mutex, which AcceptLoop already holds when it lists a client. AcceptLoop raises m_open with std::max into m_maxOpen, and Serve lowers it before closing the socket. That way a client that sees the close and reconnects is not counted as overlapping. I will not reuse the atomic counter, because the peak has to be updated together with the current count.

The new accessor takes the peak and resets it to the current open count, not zero. Each test phase then measures only its own run, while any connection still open keeps counting. The test calls it once after WaitUntilIdle to clear the baseline. It then pins the peak to exactly 1 for the one-connection run and to at most n for 2, 6 and 16. The comment about CURLMOPT_MAX_HOST_CONNECTIONS also needs rewording to match.